Saving a mostly silent recording still takes disk space and write time for all of its silence. Long silent stretches should be stored as holes that cost no space and read back as zeros. The file's length and loaded samples must not change.

TPCMFile::WriteSamples already skips over a buffer instead of writing it when the stream is seekable, the buffer is at least the Hole size (64 KiB today) and AllZero says every byte is zero. Only SetPosition moves forward. In practice a silent save probably still lands fully on disk. I think the writer hands samples over in pieces smaller than 64 KiB, so the condition never holds, but I still need to check the chunk size Save uses. Lowering Hole to 16 KiB is simpler than tracking zero runs across calls. It still keeps short quiet gaps from turning into many tiny seeks. Non-seekable streams and chunks with any nonzero byte keep the normal write path.

The test should pin down three things. Loading returns exactly the saved bytes. st_size equals the data length plus the 44-byte header, which matters when the file ends in a hole. st_blocks shows far less than the data length actually allocated. A 4 MiB clip with one nonzero byte near the start checks that a nonzero piece is written while the silent rest is not. The block check assumes the temp directory's filesystem supports sparse files.